When a sale window closes and must first wait for its before-closing step, a second close during the wait (another key, the close button, or another request) closes it early and restores the selection again. Worse, the step can finish after the window is gone. The window should close exactly once, whenever it is asked.

Today `done()` first calls `sale_.RestoreSelection()`. If `beforeClosing_` is set, it takes the hook with `std::exchange`, disables the window and passes the hook a continuation that captures a raw `this` and calls `QDialog::done(result)`. Because the hook is cleared before it is called, a second `done()` during the wait finds `beforeClosing_` empty. It restores the selection a second time and calls `QDialog::done` at once, skipping the wait the first close set up. `setEnabled(false)` stops clicks, but not every path to `done()`. And if the dialog is deleted before the hook calls back, the continuation touches a dead object.

I am adding a `closing_` member, set when the hook starts. Any later `done()` returns at the top, before `RestoreSelection`, so nothing runs twice. I am keeping the check in `done()`, not in each close path, because every path ends there. The continuation will capture a `QPointer<SalesOutboundWindow>` and do nothing if the window is gone. A test should close the window twice during the wait and check it closes only once, after the hook calls back, and that a late callback on a deleted window does nothing.